The application's version is typed by hand in this file as "0.2.1", once as the context version string and again as separate major, minor and patch numbers in the package details. Every release means editing these copies and keeping them in step with the build, and the updater will soon compare the running version against a feed. The version should come from one place, the build, and the context and package details should both follow it.

Today build_app_context sets context.version to a literal "0.2.1", and package_details returns hard-coded 0, 2 and 1. The same file also defines compiled_build_settings, which fills BuildSettings from build constants but carries no version. So the one value that most needs to match the build is the one value not taken from it. I want BuildSettings to carry a version string. build_app_context then uses settings.version for the context, and package_details takes that string and splits it into its three numbers.

I could add separate numeric constants to the build. But one string is simpler, and the context and the updater both want the string form. So I parse it here with a small helper that walks the characters: digits build up the current part, and each dot moves on to the next. The build already checks that the version is major.minor.patch, so the helper does no validation of its own. That is also why the comment says so. It stops on a third dot, so anything after the patch is dropped. An empty string gives zeros. Any character other than a digit or a dot would give nonsense, which is why the check at build time matters.

compiled_build_settings moves out of this file, and the build_settings include goes with it. It probably belongs next to wherever the build constants are defined, and it must fill in the version there; I still need to check that location. The test fixture kSettings needs a version, and the compiled-settings test should expect "0.2.1". A test should also confirm that the package's major, minor and patch numbers follow settings.version.